Several places each keep a private helper that checks whether text starts with, or equals, an ASCII word while ignoring letter case. The file path code has one, and so do the SMTP mail code and the sync manager. They differ in detail: one relies on std::toupper, and another works only on 8-bit strings. Protocol words, path prefixes and extensions follow an ASCII-only rule, so the string library should offer one shared, consistent check that works for 8-bit and UTF-16 text alike.

Today the file code carries its own template fg_StartsWithNoCase inside NDvk::NFile. It folds a-z to upper case on both sides and goes through NStr::fg_StrUnit. The SMTP code has a char-only version built on std::toupper, which depends on the locale and does not look at any length. The sync manager has fg_EqualNoCase and fg_StartsWithNoCase built on fg_StrCmpNoCase over CStr. I want one definition in NStr. It will be templated on the character type and take an explicit length, so UTF-16 path text and 8-bit text both work and a prefix longer than the text gives false instead of reading past the end. Only A-Z and a-z fold; every other unit compares exactly, and both sides go through fg_StrUnit. I'll also add a zero-terminated overload for callers like SMTP, and an equality form that checks the length against fg_TextLen of the word before running the prefix check.

The callers then switch over. The file code calls NStr::fg_StartsWithNoCase, and SMTP takes it in with a using declaration. In the sync manager, extensions use fg_EqualsNoCase. Its file-name comparisons move to the file-name compare routines, which are a separate rule. Tests should pin down the following: a text shorter than the prefix; an empty prefix, which is true; non-ASCII letters that stay distinct; "Exe" matching "exe" but "exes" not; and the same results for UTF-16 input.